When an audio-only export runs into damaged stretches in the source, those stretches are filled in with silence, and the caller is never told. Each encode should report how much of the output sound is silence covering damage, so callers can warn users that the output is incomplete.

Right now AudioEncoder::encode returns void. The reader fills damaged parts of the source with silence, but once the staged output is committed and progress reaches 1.0, that information is lost. Callers only learn about hard failures, which arrive as thrown EncodingErrors. I will have encode return an EncodeResult built from reader.concealedSoundSeconds(). The same result type will also come back through the Hap and DXV encoders and through the backends' encode, so audio exports fit the same path. A separate getter or callback would not fit the value-type, multi-threaded design. The header comment should say what the result means.

Any encodePlan branch that calls the audio encoder probably needs to pass this value through instead of dropping it. Test doubles can return {}. A test should check that a clean source reports zero concealed seconds and that a source with a damaged stretch reports a nonzero amount. Cancelled or failed encodes still throw and return nothing.